Several source files each define their own file-local constants for driver status codes as bare row numbers, with a trailing comment giving the SQLSTATE. For example, S1009 is row 21 and S1090 is row 25. The same row is declared again and again under different names, such as kStBadLength and kBadLength, and one call site passes a raw row number with no constant at all. This is hard to read and easy to get wrong. Every file should refer to these statuses by one shared, meaningful name, with no change to which status any code path reports.

In this file an anonymous namespace defines five statuses as StatusRow values: rows 25, 18, 21, 29 and 100, with comments for S1090, S1003, S1009, S1094 and 07009. BookmarkCheck, BindColumnEx and BindParam return them. BindParam also uses kStRestrictedType, which is not defined here. That suggests some shared status names already exist elsewhere, perhaps in a common header, so this cleanup follows a pattern already started. The sibling files repeat the same rows under their own names. A catalog file calls S1009 and S1090 kBadArgument and kBadLength, and the parameter description code passes StatusRow(28) inline.

The real problem is duplication of magic numbers. A typo in one file's row would silently map to a different SQLSTATE, and nothing would catch it. Named enumerators on Status put each mapping in one place. They also read as intent at the call site: Status::BadIndex says more than kStBadIndex with a comment.

One option is to move the per-file constants into a shared header as constexpr values. Using Status enumerators fits better, because the code already compares against Status::Ok, Status::NoMemory and Status::NotCapable, and the other files will use Status::NoData, Status::CursorState and so on. I map each old constant one-for-one. Row 25 becomes Status::BadLength, and I deliberately do not give it a separate name per file. Row 100 becomes Status::BadIndex, row 18 becomes Status::ProgramType, row 21 becomes Status::BadArgument and row 29 becomes Status::BadScale. kStRestrictedType becomes Status::RestrictedType. The control flow in BindColumnEx and BindParam does not change. Only the values named in the returns and assignments change.

The risk is that an enumerator's underlying value differs from the row it replaces. So I need to confirm the Status definition gives BadLength 25, BadIndex 100, ProgramType 18, BadArgument 21 and BadScale 29. Rows that turn up only in the other files need the same check: 17, 28, 48, 64, 82, 114 and 118. It also matters that the version-dependent WrongCount choice between 07002 and 07001 keeps its order. Once every file has switched, the old kSt* names should be gone. Leftover uses of StatusRow for these codes are worth a grep, and StatusRow itself may become unused.

For tests, I want the SQLSTATE each error path reports pinned down, not the enum names. Binding a column index above kDescMaxRecs should report 07009, and a negative buffer length S1090. A bookmark bind with a C type other than binary or ubigint should report S1003. BindParam with a null data and indicator pointer on an input parameter should report S1009. A negative digits value for a time-type parameter should report S1094. A C type with no octet length should give the restricted-type error. These states should be identical before and after the change.